The brand mark benchmark times reading and drawing the costliest SVG files the guard lets through, one for each limit it enforces. It does not yet cover gradients. The framework rebuilds a gradient for every shape that uses it and paints it with a colour table for each pair of stops. A file that has one gradient with as many stops and as many filled shapes as the guard allows could therefore cost far more than anything measured so far. I want that case timed at the guard's limits, along with the first file past them, and the header comment brought up to date.

The benchmark already runs readAndDraw over several worst cases. These are the longest path data, the longest text, the most elements, the longest style sheet, the longest transforms, clip paths fanning out and the deepest nesting. Each is built by a helper in the brand cases header and run at the guard's limit, usually with one case just past it that should be refused. The opening comment lists only some of these. It also describes a read as passing an outline check, while the guard now runs paint checks too. I'll rewrite that comment to name every case, including the new one, and to say "outline and paint checks".

A gradient has its own cost. Every shape that fills with it makes the framework rebuild the gradient, inserting each stop after a search of the stops already placed. The paint then uses a 256-entry table for each pair of stops. So the cost grows with stops times shapes, and two guard limits bound it: the total element count and the number of visits. The support header now has gradientOfManyStops(stops, shapes) and mostStopsWithin(elements, visits), which returns a stop count and a shape count that together fill the element limit. My reading of its loop is that, as shapes grow, it keeps the last pair whose visits fit, where visits are counted as elements plus shapes × (stops + 1).

I'll compute kMostStops once from guard::kMaxElements and guard::kMaxVisits rather than hard-coding numbers, so the case follows the limits if they change. BM_GradientOfManyStops takes stops and shapes as two arguments. The first run uses kMostStops as it is and should be shown. The second uses one stop fewer and one shape more, which keeps the element count the same but pushes visits over the limit, so it should be refused. That checks the boundary from the side that matters. The refused run measures how fast the guard says no. Like the other cases, these runs report milliseconds in real time, and they sit with the clip-path case before the deepest nesting.

Whether that second pair really goes over kMaxVisits depends on how the guard counts visits. The helper's own model says it does, but a test in the resource limits suite should confirm that the first document is shown and the second refused.